The image view's test class has grown into many small slots that each start over: a fresh view, a fresh spy, and the same 400 × 300 quarters picture loaded again before any checking begins. Pairs of slots follow on naturally from one another: EXIF turning then refusal of bad files, and double-click zoom then drag glide. Keeping them apart repeats setup and makes the suite longer to read and run. I want these pairs folded together with every existing check kept, the includes in order, and the helper formatted tidily.

Each private slot runs behind init() and cleanup(), so every slot gets a newly made ImageOGLViewer. Today exifOrientation opens spies on imageMeasured and thumbnailOffered, shows several pictures, and ends with the plain PNG read as orientation 1. Then unreadableAndOversizedFiles builds a new view, opens its own imageMeasured spy, loads q.png from quarters(400, 300) just to see blue in the lower right, and goes on to damaged and oversized files. doubleClickZoomsInAndBack and glideOnlyAfterAQuickRelease have the same pattern. Both load q.png first, and the second reloads it only to get a picture to drag.

I'll fold each pair into one slot. The first becomes measuredTurnedOrRefused, with a short comment saying that each picture is measured, turned as its EXIF block says and offered as a thumbnail, or else cleared with a reason. The second becomes doubleClickZoomsAndQuickReleaseGlides, with a one-line comment where the drag part starts. I'll keep the slots as they are rather than make them data-driven. Their steps depend on the state left by the step before, so table rows would not fit.

Joining them changes what the later checks start from, and that needs care. In the merged first slot, the blue check at (0.9, 0.9) runs on the 60 × 40 plain PNG rather than a fresh 400 × 300 one. A quarters picture should still be blue in that corner, but I'll confirm it. More importantly, the single measured spy keeps its earlier entries now. Any later index into it that assumed a fresh spy probably needs shifting, and I have to look at each one in the refusal section. In the second slot, the drag begins just after the double click has zoomed back. The test has already waited for zoomTimeLine to stop and checked that navigation is untransformed, so the glide loop over pauses of 150 and 0 starts from the same state the old slot had after a fresh load.

Besides that, the includes go into order, with ShowFile.h after QtPieMenu.h. The inspect helper's lambda passed to showFile<PictureDocument> gets reflowed onto one line. Neither changes behaviour. Other test classes are being trimmed along the same lines, so this fits the wider tidy-up.

What the merged tests must still pin down is every assertion the four slots made. That covers measured values such as {4, 60, 40, 1} for the PNG, the thumbnail offers, a damaged file clearing the view, giving a reason and measuring 0 × 0, and the oversized case leaving black. It also covers a double click zooming in and returning untransformed, and translationTimeLine gliding only after a quick release. I'll run the suite to check that nothing now passes only because of state carried over from an earlier step.